The frame types (function, coroutine, generator, coroutine wrapper) are created once per process and shared by every module loaded. Yet their setup takes a module, and the coroutine types end up bound to whichever module loaded first. They should be module-independent, with the setup signatures saying so.

Today `prepare` passes the module to `ready_function_type` and `ready_coroutine_types`. Both return early once their type pointer is set, so only the first module ever matters. `ready_function_type` ignores its handle entirely. The coroutine path's `make_type` hands the handle to `PyType_FromModuleAndSpec`, which attaches that first module to the shared heap types and holds a reference to it. Every later module then gets types tied to a module that is not its own. `make_function` likewise takes a `location` it never uses. I'll have `make_type` use `PyType_FromSpec` and drop the unused parameters from the three functions, their declarations and the call sites in `prepare` and `module_builder::def`. That beats the alternative of building types per module, because they are deliberately cached process-wide.

The risk is any slot or helper that calls `PyType_GetModule` or looks up module state through these types. That would now fail, so I still need to check for it. A test should load two modules that both use coroutines and generators, and confirm that each works after the first module is dropped.